Lossless JPEG files, which show up in fingerprint records, can't be size-probed today. The JPEG size probe hands everything to libjpeg-turbo, which rejects lossless streams, so a valid lossless JPEG reports no size. The probe should return the correct width and height for lossless JPEG, as it already does for baseline JPEG and WSQ.

ProbeJpegSize currently sets up a jpeg_decompress_struct and reads the header through libjpeg-turbo. That library refuses lossless (SOF3) streams, so the probe gives nullopt for them. The decoder side is gaining a lossless path through the codec layer, and the probe should agree with it. Otherwise a file that renders would still be reported as unreadable. The codec layer already parses SOF3 headers, so the simplest fix is to check jpegl_is_lossless first and ask jpegl_read_size for the dimensions. I pass nullptr for components and precision because only width and height matter here. The result goes through Capped like every other probe, so the pixel cap still applies. Streams that are not lossless keep going to libjpeg-turbo untouched.

If jpegl_read_size returns nonzero, the probe returns nullopt and does not fall back to libjpeg-turbo, which would fail on the stream anyway. I need to include jpegl.h and update the file's header comment. The probe test should include a small dcmtk-encoded lossless JPEG, 47 by 13 with one 16-bit component, and check that it reports exactly those dimensions.